Validation in the compiled test-script modules always goes through the package's own ParamChecker, imported once. That ignores a module's ParamChecker global, so a test that patches that global on a module is never consulted. Each module's validation should read its own ParamChecker global at call time, the way Python code would, so tests can replace it.

Today `add_trialstage` calls `validate(step_table(), fields)`, and the `validate` it uses goes through `param_checker()`, the package checker imported on first use. A module's `ParamChecker` global only matters in that the module binds it at load. Step creation also takes a `step_class` handle that the caller resolves as `globals("TrialStage")`. To honour a replaced global, I make `validate` take the checker as an explicit first argument. The step containers then pass `globals("ParamChecker")`, read from the module at each call. Since the checker and the step class come from the same module, I pass the whole `ModuleGlobals` and build the step with `globals.make("TrialStage")`. I do not pass a second handle.

The other callers (`add_subtest`, `add_trialsegment`, `add_sharedpart`) change the same way. `Members` gets a `scope` so its own validation asks the ParamChecker of the defining module. `kept_members` and `make_members` therefore take the module too. One edge case stays: an empty `fields` against a table with no mandatory row still passes without asking the package's own checker. Tests should show that a replacement `ParamChecker` set on a module is the one called by `add_trialstage`.